When the program is ended by a termination signal, it runs the ordinary close sequence. That sequence is about to start asking whether unsaved work should be saved, but nobody may be at the screen to answer. A signal should close the program without asking any question. If the mapping dictionary has unsaved edits, the program should say on stderr that those edits are being lost.

At present main() connects TerminationSignals::received straight to CVelorineApp::RequestClose. That is the same entry point the window, menus and session use. The close path is gaining a confirmation step, ConfirmClose, which offers to save unsaved work such as dictionary edits. A signal that goes through RequestClose would then block on a dialog that no one may answer. The app now provides RequestCloseBySignal, a close sequence without questions. I could send it a flag through RequestClose instead, but a separate entry point keeps the signal case visible at the call site.

Closing silently would drop unsaved dictionary changes without a trace. So the handler first checks velorine.dictionary().modified() and, if it is true, prints one line to stderr before it calls RequestCloseBySignal. The handler is a lambda that captures velorine by reference. The connect still names velorine as the context object, so the connection ends with the app. A test should send a termination signal with the dictionary modified and check that the warning appears, that no dialog opens, and that the program exits. With the dictionary unmodified, nothing should be printed.